Printing on desktop can only reach printers that CUPS knows about. There is no way to save a document as a PDF file instead. Users without a printer, or who want a file to share or archive, should be able to choose PDF output next to their real printers.

The desktop platform bundle holds one CupsModulePrinter as its printer and hands it to Platform. That means every print request goes to CUPS destinations and nothing else. I want a file target that lives beside the CUPS printers without Platform having to learn about two printers. So I keep Platform's single printer slot and fill it with a combined object, PrintersAndPdfFile, built from the CUPS printer and a new PdfFilePrinter. The PDF printer needs commonDialog to ask the user where to save. That makes declaration order matter: commonDialog must come before pdfFile, and both must come before the combined printer and Platform. Renaming the CUPS member to cupsPrinters keeps the name printer for what Platform actually receives.

The combining type and PdfFilePrinter still need writing, and anything that currently reaches the CUPS printer through the printer member needs a look. Tests should pin down two things. First, the printer list offers the PDF entry alongside the CUPS ones. Second, a real CUPS queue still prints correctly, which the driverless inkjet fixture and PWG raster reader help check.